Each dialog that builds its own template (the loading dialog, the wait dialog, the message box) carries its own copy of the same register-once wrapper. The duplication is noise. Dialogs should simply register their template when they are constructed, and repeat registration needs to be a documented, harmless operation.

Today CLoadingDialog's constructor calls a file-local RegisterTemplateOnce. That function uses a function-level static initialised by a lambda, so CLDialog::RegisterTemplate runs only on the first construction. CWaitDialog and CMessageBoxDialog have identical copies of this wrapper. The guard exists only because it was unclear whether registering a template twice is allowed. If RegisterTemplate replaces an existing entry for the same id and language, the guard buys nothing except skipping a lookup. So I am making that replace-on-reregister behaviour part of the documented contract in the CLDialog header. Then each constructor can call RegisterTemplate(kTemplateId, kDefaultLanguage, &BuildTemplate) directly, and the wrappers go away.

I still need to confirm that RegisterTemplate's storage really overwrites rather than appends. Its thread-safety should probably also be checked, because the static guard gave one-time initialisation for free. A test should construct a dialog twice and check that one template is resolved for that id and language. It should also check that registering again replaces the earlier builder.